The delete-history window reads a year typed as "26" as the year 26, so the range it deletes is not the one the user meant. Full-width digits are probably not accepted either. The confirmation asks only whether to delete "the specified period". It shows neither the period nor how many calls that covers. It asks even when nothing matches. Two-digit years should mean this century. Years of three digits, or with a sign, should be refused. The confirmation should state the period and the count. An empty period should be reported instead of confirmed. Tab should move year, month, year, month, then the buttons.

Today `FirstOfMonth` trims the year and the month, converts each with `toInt`, and accepts any year from 1 to 9999. So "26" becomes year 26 and "202" becomes year 202. A user who types the short form builds a condition on a date far in the past. An empty start bound with a short end year then deletes nothing. A short start year with no end deletes everything. "-23" is refused only because it falls below 1. I also expect full-width input such as "２０２３" to fail `toInt`, which is probably how a Japanese IME user ends up at the bad-start message.

I will normalise both fields with NFKC before parsing, so that full-width digits become ASCII. I will reject any explicit '+' or '-'. A year of one or two characters gets 2000 added. Anything else must be exactly four characters and at least 1000. I prefer this to a sliding century window. The history log only holds recent calls, so "this century" is predictable and easy to state. The leading-sign check matters because `toInt` happily accepts "+26" or "-5", and the two-digit rule would then map those to odd years.

The confirmation has to show what is actually being deleted. I will remember the first month of each bound in `TDeleteBounds`, alongside the SQL conditions. A `RangeText` method then renders the range as "yyyy年MM月", with "～" between the bounds. A missing side is left blank, and "全期間" stands in when there are no bounds at all. Before asking, the window counts the rows that match the same conditions. The question becomes the old sentence, a blank line, "削除期間：…" and "削除件数：N件". When the count is zero, the window shows an information box instead, "指定された期間の発着信履歴データはありません。", followed by the range. It does not delete, and it does not tell the other windows to refresh. The end bound's stored month has to be the month the user typed, not the exclusive next month used in the SQL. Otherwise the text would read one month too far.

The tab order also needs a look. Each date should go year then month, then the end date, then btnOk and btnClose. The month boxes are editable, so focus actually lands on their inner line edit. The test has to map that back to the parent combo box.

Tests should pin the parsing table. "26/4 to 26/06" becomes 2026/04/01 through before 2026/07/01. A lone end year of "9" gives "< '2010/01/01'". Full-width year and month parse. "202", "-23" and "20234" each flag the right bound as bad. `RangeText` needs cases for both bounds, start only, end only, and none.

At window level I will use fixture calls in 2026 and 2025. June 2026 must produce exactly one information box with the range and leave all four rows. "26"/"5" must confirm three rows and leave one. Empty bounds must confirm "全期間" with one row and clear the table. The existing window test's expected confirmation text changes to include the range and "削除件数：2件". I need `QTest` to wait for the window to become active and to press Tab, so the test records the focus order.